On screens set above 96 DPI, margins, indents and line heights that are given in pixels at 96 DPI come out wrong by a pixel when they land exactly on a half. They should scale with the screen's DPI and round the way MulDiv rounds.

Pixel amounts in the drawing code are written for 96 DPI. Scaling them by simply multiplying and dividing in integers would truncate, so a half pixel is lost. At 120 DPI a 2-pixel indent should become 3, not 2, and a 10-pixel height should become 13, not 12. At 144 DPI a 1-pixel line should become 2, not 1. I want one small scale type, probably in win32/Dpi.h, that holds the DPI and turns 96-DPI pixels into screen pixels. It should round half up exactly as MulDiv does, so it agrees with any place that already calls MulDiv.

The test should pin exactly the half-way cases, because that is where truncation and MulDiv disagree. It can sit beside the other Win32 tests as DpiOnScreen.RoundsPixelsHalfUp and include the new header. The callers that draw margins, indents and line heights still need a look, so they use the scale rather than their own arithmetic.